The calendar server set-up on the Calendars page has several rough edges. When the server shows a certificate the user has not yet trusted, the typed password is wiped, so after ticking "trust" they must type it again. A certificate trusted at an earlier set-up of the same server is asked about again on the next set-up. A refused login shows the library's wording, not the window's. Closing the page can wait on a set-up still in progress. Status labels may also render text that looks like markup instead of showing it literally.

Today `connected()` clears `m_password` before it looks at the result. So when the set-up comes back with `untrustedFingerprint` set, nothing has been sent, yet the password is already gone. The user ticks the trust box, presses Connect again and sends an empty password. I want the clearing to happen only after the untrusted-certificate branch returns. Then the password stays for the next Connect in that case and is still cleared in every other case. Clearing on every result but that one keeps the rule that the password lives in the keyring or nowhere.

`connectServer()` only fills `request.fingerprint` from the trust checkbox, which is only visible after a refusal. A fingerprint saved by an earlier set-up is never offered again. I plan to load `ServerSettings` for `m_folder` when no fingerprint was chosen this time, and reuse its fingerprint. I will only do that when the typed address has the same origin as the saved server, using `DavClient::sameOrigin` on `QUrl::fromUserInput(request.address)`. That check matters: if the user points the page at a different server, the old fingerprint must not carry over. Matching on the whole URL would be too strict, since the saved path can differ from what is typed. Origin is the unit a certificate belongs to.

The wrong-password message currently reads "The server refused the user name or password: %1" with `result.error` appended. That error text probably names command-line options, which mean nothing in this window. I will write the message in the window's own words, naming the server and user from the fields. This only makes sense if a password was actually given, so I record `m_passwordSent` in `connectServer()`. If no password went out, for example because the keyring was expected to supply it, the library's error is still shown as it is.

The destructor waits on `m_settingUp`, and a set-up talking to a slow server can hold the window open. I will add an atomic `m_closing` flag in the header and set it first thing in the destructor. I will hand its address to the request as `cancel` so a running set-up can stop. The set-up code still needs a look to confirm it polls that pointer often enough during network waits. Since the flag is read from the worker thread, it has to be `std::atomic_bool` and not a plain bool. The page outlives the future because the destructor waits, so the pointer stays valid.

The status labels show server addresses, error text and file paths. These can contain angle brackets, and Qt's auto-detected rich text would render them as markup. So `m_fileStatus`, `m_serverStatus` and `m_lastPublication` get `Qt::PlainText`, matching the other pages. Tests should cover several things. After an untrusted-certificate result, the password field still holds its text. A second set-up against the same origin reuses the saved fingerprint, but a different origin does not. A refused login names the server and user only when a password was typed. Destroying the page during a set-up returns promptly. Markup-like text in a status label shows as written.